When the app starts on, or is pointed at, a folder that has no "Normal" subfolder, the error box only says "Invalid filename." plus a file-level hint. Users don't learn that they picked the wrong folder. The error should say plainly that it is not a data folder. When a "data" folder inside it is one, the error should name that folder. The file detail should stay visible below.

Today a startup folder with no "Normal" subfolder goes through showError and describeError like any unreadable list file. The box leads with "Invalid filename." and puts "in DATA/missing: no such folder" plus the hint in the place line. The choose-folder path has its own wording, "is no data folder". I want one shared text, notDataFolderText, next to hasNormalFolder. It says "is not a data folder: it has no "Normal" folder." and adds the path of an inner "data" folder when that one has "Normal". showError uses it only when offerFolder is set and hasNormalFolder fails. The old message moves in front of the place, joined by a newline, so nothing is lost and other file errors keep their wording.

The new message contains the real data path, so in hostileListFile I map data.path() to "DATA" in the messages before comparing, just as the place is already mapped. The "no such data folder" row then expects the new message, and a place made of "Invalid filename.", a newline, and the old place. The answers test has to change from "is no" to "is not". It should also check that an inner data/Normal gets named.